The score server's tests depend on the game client's own headers to build submissions and read replies. The server has its own separate decoder header. The tests also spell the wire format out by hand: the check reply's prefix and trailing bar, a bare 'B' for the submission key, and request paths and "OK" bodies written as literals. Game and server could drift apart without any test noticing. I want one shared description of the check and submit exchange that the game, the server and every score test use. A format change should then be made in one place, and the tests should follow it.

Today the service tests include online/ServerReply.h and online/Submission.h, which belong to the game's online code, plus scores/PayloadDecoder.h. They pull in ReplyP to dig the token out of a check reply, BuildPayload and EncodeSubmission to make a submission, and an unqualified kMaxTokenLength for the signer test. Send and the malformed-submission test pass a literal 'B' as the key. CheckReplyIsWhatTheGameReads checks the reply shape by hand: it must start with "OK|1.0|||", end with "|", carry a 54-character token, and give a fresh token on each call.

The underlying problem is that the protocol has no single home. The client half lives in one place and the server half in another, and the tests patch the gap with literals. The other server tests show the same thing: the process tests search the log for hard-coded "/cgi/version.pl?..." targets, and several tests compare bodies to "OK". I am gathering the encoding, the payload and the reply handling under one protocol namespace. In this file that means the three protocol headers and using-declarations for BuildPayload, EncodeSubmission, kSubmissionKey and ReplyToken, so the helper bodies barely change. ReplyToken says what ReplyP only hinted at.

The literal prefix check could stay, but then the test would own a second copy of the format. Comparing the body to protocol::CheckReply(kServerVersion, ReplyToken(body)) ties it to the shared builder instead. The weakness is that the comparison becomes partly circular: if the service itself builds its reply with CheckReply, a wrong format passes here. So I keep the independent checks: protocol::ReplyIsOk, the 54-character token, and the two calls giving different tokens. The exact bytes of the check reply probably need pinning in the protocol's own tests, against the form the game reads. I still need to confirm those tests exist.

Swapping 'B' for kSubmissionKey makes these tests agree with the HTTP, load, Postgres and process tests, which already use the named key. In the malformed-submission case I deliberately keep the hand-written "type=0|name=A|score=x|key=B|p=...|add=|z=00000" string. Its purpose is a payload the builder would never produce, with a non-numeric score, so it should stay raw. The cut-short and over-padded cases keep building on the shared builder. Only the wrapping of the padded one changes to fit the longer key name.

The token-length assertion moves to protocol::kMaxTokenLength. The signer must issue tokens that the game's side of the protocol accepts, so the limit belongs with the protocol, not with the server's decoder. The rest of that test is unchanged: tokens are alphanumeric, all distinct over 1000 issues, and verify at 5000 but not at 5001.

Several other files have to move with this one. The Postgres, process, HTTP and load tests switch to the protocol headers and names. Their "OK" comparisons become protocol::kOk. The process test builds its expected log lines from protocol::CheckTarget() and protocol::SubmitTarget("..."), adding a note that the payload is left out of the log. The HTTP test builds its oversized target with SubmitTarget. After that, the old online and PayloadDecoder headers should have no remaining users in the tests. Whether the game code itself still includes them needs a look before they can go.